The test helper that builds small PDFs can describe pages (size, content, rotation, crop box) but cannot give a page an annotation. So nothing tests how rendering treats annotations: whether an annotation is drawn depends on the render flags (annotations on or off, screen or printing) and on the annotation's own Print and NoView flags, as in PDFium. I want to give a test page one annotation, with its own appearance and flags, so these cases can be checked against what PDFium does.

Today make_pdf writes a fixed layout: the catalog, the page tree, and a Helvetica font, then a page object and a content stream for each page. Page i's content stream is object 5 + 2*i, so the last content stream is 3 + 2n and the first free number is 4 + 2n. The spec struct will gain an annotation content string and an annotation_flags integer that defaults to 4 (Print). An empty string means the page has no annotation. A Square annotation is the simplest one. I give it a Rect that covers the whole page and a normal appearance, which is a Form XObject whose BBox matches the page. That way the annotation's drawing lands where the test expects, whatever the renderer's defaults are.

I can't put the annotation objects in between each page and its contents. That would change the numbering that the "5 + 2 * i" reference and the existing tests rely on. Instead I collect them in a separate list, numbered from 4 + 2n upward, and append that list after all page objects. Each page with an annotation gets an /Annots entry pointing at its dictionary, and the dictionary points at the next number for its appearance. The offsets and xref are then computed over the whole list, so the extra objects should be picked up the same way the rest are. That is probably the case, but it is worth a look. The appearance stream's /Length is the byte size of the annotation string, the same way page contents are handled.

The test should fill a page with one colour through its annotation and sample the centre pixel. It should cover seven combinations: annotations not requested, requested for screen, and requested for printing, against flags of Print, none, NoView, and NoView with Print. That pins down which of those combinations draw.